When the form is created, it asks for a particular outer window size, frame included. Under a window manager the frame isn't known until the window is shown. So the window ends up larger than requested, by the size of the frame. The outer size FormCreate asks for should hold once the frame appears.

Today setOuterWidth and setOuterHeight resize the client area to the requested value minus the difference between frameGeometry() and geometry(). That is right without a window manager, where the difference is zero. It is also right after show. But FormCreate calls them before the window is shown. At that point the difference is still zero, so the client area gets the whole outer size. Then the window manager adds its decorations around it, and the window comes out bigger than asked. Nothing ever corrects it.

I'll remember the requested outer size in an optional member, pendingOuterSize_. Each setter updates only its own dimension and keeps the other from the earlier request, or from the current size. The frame is probably first reported around the time the window manager moves the window, so I'll add a moveEvent override. It does nothing while no request is pending or the frame is still zero. Once the frame is nonzero, it resizes to the pending size minus the frame and clears the pending size, so the fix is applied only once. Later user resizes and moves are left alone. This needs the optional header and a moveEvent declaration.

A test should cover three things. Without a window manager, the client size should equal the outer size. A simulated nonzero frame should shrink the client area exactly once. A second move should not resize again.